When a set of links is checked, every link that finishes is handed to the window on its own and the window repaints for each one. If the web server being checked runs on the same machine, this per-link traffic takes processor time from that server and slows the whole check. Results that finish together should reach the window together, without losing or reordering any of them, and a cancel should still stop reporting.

In LinkSetCheck::run, each pass of curl_multi_perform is followed by a loop over curl_multi_info_read. For every finished transfer, that loop computes linkVerdict and queues its own QMetaObject::invokeMethod call back to the object's thread. Each call emits checked, and the window probably repaints for each emit. When many links finish in one pass, that means many thread hand-offs and many repaints. If the server being checked is local, those compete with it for the processor. The fix is to collect the id and result pairs for the pass in a list and queue a single invocation that emits checked for each pair in order. I am not throttling the check itself or changing what checked carries, because receivers should see the same signals as before.

Edge cases. If the list is empty, no invocation is queued at all. Retried transfers that call start and continue never enter the list. m_cancelled is checked before every emit, so a cancel stops the rest of the batch. The queues.done, curl_easy_cleanup and erase bookkeeping stays per transfer. A test should run several links that finish together and check that every id is emitted exactly once and in completion order. It should also check that cancelling stops further emits.